The default contents of data.ini and the rule for where that file lives are shared by the window, the command-line program and their tests. Today they sit inside the app layer, which ties every caller to the app. They should live in a shared core layer so that each front end and test draws on one definition. The files written and the tests' expectations must not change.

This test file checks that a job change rewrites only its own lines and that an unwritable file is reported once. It calls an unqualified `defaultConfig()` three times: as the starting text for the user's hand-edited layout, as the content written before the file is made read-only, and as the text expected back once write permission is restored. The config code that ensures the file now takes `core::defaultConfig()`, and `configPath` takes `core::configPathIn`. The CLI test includes `core/config_file.h` in place of `app/config.h`. So the unqualified name here probably stops resolving from this test's namespace, and I qualify each call as `core::defaultConfig()`.

I could add a using-declaration at the top of the file instead. Explicit qualification matches what the sibling AppTest file and the CLI test do, and it makes plain that the expectation comes from the shared source. No behaviour changes. The read-only case still has to leave the file byte-for-byte equal to the defaults, and the layout test still starts from the same text. This file's include of the header that declares `core::defaultConfig` still needs a look.